The options pages, the time sync page among them, reach into the whole program state through the options host. They can read and change anything in it and depend on the core headers. They should see only the fields they actually use, so the settings pages stay decoupled from the program core.

Right now TimeSyncPage::show_sync_lines takes a const ProgramState& from host_.options_state(). It reads only state.time_sync.last_failure and state.settings.SyncTxt, then joins them into the label. Because of that one call, the file includes core/program_state.h. The host interface hands every page the entire state, so every page is tied to the core, and a page can touch fields it has no business with.

I'm having options_state() return a narrow view that holds references to the few fields the pages need. I'm not forward-declaring pieces of ProgramState, because that would still expose all of it. The view is a small bundle of references, so the page copies it by value instead of binding a reference, and the string references inside still point at the live state. Services has moved under platform, so the include changes with it. The other pages and the test fake host need the same change. A test should check that the sync label still shows SyncTxt, with the failure text on a second line only when the failure is non-empty.